If the audio callback stalls mid-block, the UI's loop writes (replacing the buffers, loading a WAV, resizing) wait about 200 ms and then write into the loop regardless. That races a block that may still be reading it. A stalled callback should leave the loop untouched and tell the caller so.

Right now loop_begin_write raises loop_hold, calls engine_wait_blocks_passed with kHoldWaitMs and ignores whatever it returns. Every caller then rewrites length, position and the loop arrays whether or not the callback has actually seen the hold. A block that started before the hold and is still running, because the audio thread is stuck, can then race those writes. I'll have loop_begin_write return bool. On a timeout it clears loop_hold again so monitoring and playback keep going, and returns false. A blocking wait with no limit could hang the UI thread, which is why I'm not using one.

loop_set_buffers then returns false for no frames or a refused hold. loop_resize simply returns early. The WAV loader has to close its source and file before returning false. The header comments need to state the new contract.

A test fakes a block that entered and never left. It should check that set_buffers fails, the loop and hold are unchanged, resize posts no length_request, and writes go through once the block ends.

While in there, take_requests clears the clear, seek and close requests with a load followed by a store, so a request the UI raises in between is lost. A single exchange per request fixes that.